The day log trusts whatever sits at its file name in the data folder. If the log file or one of its companion files is a link, a folder or some other non-file, the game still opens it and can end up writing outside the data folder. I want the log used only when its file and companions are plain files, with the player told once and the day's files still saved. Deleting a day should report back whether its log entry was forgotten, and why not, instead of popping up its own dialog. Keeping a damaged log aside should move every journal with it.

Today `path()` builds the log's path straight from the data folder, and `store()` opens the SQLite file there through `openStore()`. Nothing checks what kind of entry that path is. SQLite follows a link and writes its journals beside the link's target, so a link at the log name, or at a `-wal` or `-journal` next to it, leads to writes elsewhere. A FIFO or a folder would also be handed to SQLite. I want the path to go through the data folder's gate, `datafolder::logPath`, with the log's file name. That gate should refuse anything that is not plain files. A refusal becomes a new trouble, NotALog, and any open store is closed.

The messages are also tangled with the opening. `openStore()` calls `tellOnce` from inside each failure case, so any caller that opens the store gets a dialog. Deletion is one of those callers, and its own message should speak about the deletion. I plan to split this up. `openedStore()` opens the store, or records an `m_trouble` and returns null, and shows nothing. `troubleOf` maps each `OpenFailure` to a Trouble, including the disk-full failure. `savingWords` gives the post-save sentences that end with the note that the day's files are saved. `troubleWords` gives the bare sentence for use inside another message. `store()` stays the caller that speaks: it calls `openedStore()` and then tells once. The note about a kept-aside log used to be told at the moment of mending. Now I store the name in `m_keptAside`, and `keptAsideNote()` hands it out once, so either `store()` or the deletion path can show it.

`dayDeleted` returns a `Forgetting` in place of the old bool, with `forgotten` and `words`. The old check for an existing day file was a plain `QFileInfo::exists` on the angler's folder. I want to ask the read gate instead, so the check matches how the game finds files. If the gate refuses the path, or the file exists, or the path is a dangling link, the log keeps the day and the words say the file is still there. When there is no log file yet, there is still nothing to do. When the forget fails, the words come from the store's write failure, or from `m_trouble` if the store never opened. Any kept-aside note goes in front of them.

`keepAside` has its own gaps. It moves only `-wal` and `-shm`, so a leftover `-journal` would be played back into the fresh log. It also ignores failed renames of those files. I plan to move all three journals, to refuse if the main file is not a plain file, and to skip companions that are links. A companion rename that fails makes the whole call return empty. When searching for a free aside name, the loop should count a name as taken if any of its companion names exists or is a link. After a rename, and before reopening, I check again that the gate still returns the same path. That way the fresh log is not opened somewhere the gate would now refuse.

One edge case is the early return in `dayDeleted` when the day file name is empty. There the result should say nothing and stay unforgotten, as before. Another is a store left open at an older path when the gate now refuses. Closing it keeps later writes from going through a stale handle. Callers of `dayDeleted`, probably the browser pane, have to change to show the returned words inside their deletion message.

Tests should plant a link to another program's database, a link that leads nowhere, and a FIFO at the log name. They should also plant a link or FIFO at `-wal` and a link or folder at `-journal`. Each time, the day must still save, the player must be told exactly once, and nothing outside the data folder may be written or created. Deletion tests should cover the log forgetting the day, and a file system that cannot remove files, which must keep both the file and its log entry.